The test peer's udp-after-child command starts a child that shares the parent's memory in only two ways: vfork and posix_spawn. Programs can also get such a child by calling clone with CLONE_VM|CLONE_VFORK, or through the C library's other name for vfork, __vfork. The hook needs to be checked against these too. When such a child closes, close-ranges, dup2s over or execs the parent's connected datagram socket, the parent's later sends, writes and sends on a copy must still be decided as before. The command should accept these ways so that tests can cover them.

Today ChildInSharedMemory compares the whole way string. "posix-spawn" goes through posix_spawn with a close action, and every other way goes to vfork. There the child compares way against four fixed strings: "vfork-close", "vfork-close-range", "vfork-dup2" and "vfork-exec". It then does that action to the descriptor and calls _exit(0), or execs /bin/true after a close_range from 3. That bakes vfork into the names, so there is no way to ask for the same four actions from a child started another way.

I want the way to read as HOW-WHAT. I split it at the first dash. That gives "vfork" and "close-range" for "vfork-close-range", and "__vfork" and "close" for "__vfork-close", because underscores are not dashes. "posix-spawn" is tested before the split matters, so it keeps its own branch. The four actions move into one [[noreturn]] function, InChild, which every start path but posix_spawn calls. An unknown WHAT just calls _exit(0). Any HOW other than clone or __vfork still falls to plain vfork, so the existing vfork ways keep their meaning.

For clone I pass CLONE_VM|CLONE_VFORK|SIGCHLD. CLONE_VFORK suspends the parent until the child execs or exits, which is what the tests want to mimic. SIGCHLD lets the existing waitpid collect the child without extra flags. The child needs a stack of its own. A static 256 KiB array is enough and avoids allocating, since the parent is suspended while the child uses it. Clone's entry point takes a void pointer and returns int, so a small ChildTask holds the WHAT and the descriptor. It can live on the parent's stack because the parent does not run until the child is done. The entry function only forwards to InChild, which never returns. For __vfork I declare it extern "C" myself with returns_twice. The standard headers probably do not declare it, and the compiler has to treat it like vfork or setjmp so that nothing the child changes in registers or the frame misleads the parent.

The clone child does not pass through the C library's vfork, so the hook may not recognise it as a child in the parent's memory. Whatever InParentsMemory relies on probably needs a look, so that a close or dup2 in such a child does not make the hook forget the parent's knowledge of the socket. The same goes for __vfork, in case the hook only intercepts the name vfork. InChild's string comparisons run in the child, but they do not allocate, so they do not disturb the shared heap.

The test should run every clone way (close, close-range, dup2, exec) plus __vfork-close against DENY rules. Each run must print "refused refused refused refused" and exit with 0. That shows the child's actions on its own copy of the number left the parent's socket decided, and that the child itself exited cleanly.